Quad frames are traced and drawn on a single thread, so rendering leaves every other core idle. I want a quad frame spread across the worker pool's threads while the result stays exactly what one thread produces today: the same pictures, drawn in the same order, with the same count of quads drawn. Reference runs must also keep counting the same every time, so a single thread should remain the default unless more are asked for. Random-sample batches in frameless mode should be traced across threads as well, with identical output.

Right now renderQuad recurses over the sample grid. Each call traces the centre, decides whether to split, and either recurses into four children or calls drawLeaf, which writes straight to the Presenter and bumps the global quadsDrawn. Tracing and drawing are interleaved on one thread, and the only way to learn the number of leaves is that shared counter. This has to change before anything goes parallel. A global incremented from several threads would race, and the Presenter, which sits on a GL context, has to be called from one thread in a fixed order.

My plan is to make renderQuad return the number of leaves it drew and to stop it touching quadsDrawn. Then each piece of work records into its own DrawList, which is passed to renderQuad as the Presenter, and the calling thread replays those lists in order through a new Presenter::draw. That requires fan to be recordable. An initializer_list of pointers can't be stored or forwarded, so fan takes a pointer array and a count, and drawLeaf builds a six-element array. GlPresenter's loop changes to match.

The open question is where to cut the work. I could hand out the four top-level quads, but that is at most four pieces and badly unbalanced. Splitting on colour decisions would make the pieces depend on the image. The splits that quad size alone forces, against ALWAYS_SPLIT_HALF_SIZE, are fixed for a given grid. So I walk those splits once and take the quads below them as pieces. Each piece stores the samples that the forced quads above it trace before reaching it, in order. Taking the pieces in order then traces samples exactly as renderQuad does on the whole grid. The plan depends only on the grid, so I cache it keyed on sampleGrid.samples.data() and rebuild it when the grid is reallocated. If the grid is already below the threshold, there is one piece with an empty before list.

For scheduling, an atomic counter hands out pieces to the pool and to the drawing thread alike. Each piece stamps traced with the frame's round, so no per-frame reset is needed. The drawing thread walks the pieces in order and replays each one once its stamp matches. While it waits, it traces later pieces itself, and only when none are left does it block on a condition variable. Workers briefly take the mutex before notifying so a wake-up can't slip between the waiter's check and its wait. quadsDrawn is set once, from the summed leaves, after finishJob. Neighbouring pieces share the samples on their common edges, and those may be traced from two threads. I still need to look at whether traceSample copes with that within one frame.

Frameless mode has its own ordering problem. In border mode a point's colour depends on its left and lower neighbours, which a single thread might not have retraced yet. So I record every picked sample's object before the batch and look up what a single thread would have seen at point n. The pool gets started in main with one thread by default, because the shadow-cache figures in the report depend on which thread shades which sample.

Tests should render with a recording presenter on one thread and on several, and require identical call sequences and identical quadsDrawn, including in border and object-count modes. The piece outline should reproduce renderQuad's trace order, and a resize should rebuild the plan. Frameless border output should match between one thread and many.